The SVG painter test covers clipped drawing, but it never checks what happens when clipping is switched off after a clipped element. A shape drawn with clipping disabled must land outside the last clip group, not inside it. The test should guard against that regression.

The test draws several rectangles through a QPainter onto an SVG target. Some of them are clipped, including one under an intersected clip rect at the end. It then checks that exactly three `<g ` openings and three `</g>` closings appear. It also checks the exact text of the first clip group. Nothing exercises `setClipping(false)`. The engine might keep writing into the still-open clip group once clipping is disabled, and the test would not notice. It might also open a new group or close it twice, and the counts alone would not show where the unclipped shape went.

I add a step after the last clipped rectangle: turn clipping off and draw a small rect at x 6. The group counts should stay at three each. I also assert that the output contains `</g>` followed by a newline and then the new rect at x 6. That pins down that the group closes before the unclipped element and that no new group wraps it. I shorten the preceding comment slightly to match.